The pick dialogs hand what they pick back through fields on the program state: one picked record per database and a shared picked hop entry. The same fields also serve as the working record of entry, stock and import operations, and as the hop tools' working hop. So a pick silently overwrites state that other windows depend on. Each pick should return its record directly to the caller. Only the hop ageing and bitterness tools' working hop should stay in the program state.

ProgramState now holds pickedMaltRecord, pickedHopEntry, pickedHopRecord, pickedYeastRecord, pickedWaterProfileRecord and pickedStyleRecord. The pick dialogs write into these, and the recipe ports read them back after MaltChooseDialogProc, HopChooseDialogProc or StylePickDialogProc return something other than -1. RecipeDocumentParts even carries pickedStyleRecord so that RecipeForm::PickStyle can copy parts_.pickedStyle after a bool result. The comment says entry, stock and import operations use the same records as their working record. That couples every opener through a shared slot, and the hop ageing tool's entry is aliased with the hop pick's.

I'll have the pick ports return std::optional of the record, through kettrel::PickStyle, PickMalt and PickHop taking the window context and opener. RecipeForm then uses *picked. I'll drop the picked fields, the pickedStyleRecord member of RecipeDocumentParts, and the now-unused Brushes helper and screen_colours include. The hop entry stays, since the ageing dialog and bitterness calculator keep a hop across the run and the settings apply resets its storage temperature. It becomes hopToolEntry with that purpose documented, and AgeHopLine copies the line in and back out on 1.

The pickDialogs comment changes too, because the last-picked extra apparently no longer lives there. That struct and the other openers, such as the entry, stock and import operations, still need a look. Tests should check that a cancelled pick returns nullopt and leaves the recipe style unchanged. They should also check that a style pick sets the style and the style-set flag, and that ageing a hop line writes back only on accept.